When a recording run stops partway through a scan, the window files it had reached still hold that unfinished scan. The heat-map loader reads it as real data. The loader should leave that scan out. It should also refuse any file holding a scan past the run's last one, including camera 0's first window.

Today `readWindowFileValues` records every "scan," line in `values.scanStarts` and feeds every following pixel line into its well's slot. Nothing tells it that the run never finished a scan, so the partial scan's values get loaded as if complete. The check against `shape.lastScan` is also skipped when `shape.sizesTables` is set. That made sense while camera 0's first window was what set `lastScan`. Now the loader settles `lastScan` up front, from the last scan line of that window, so the check can apply to every file, that one included.

`WindowFileShape` now carries `unfinishedScan`, which is -1 when the run finished. In the reader I skip any non-"scan" line while the current scan equals `unfinishedScan`. I keep the scan line itself so `scan` still advances, but I don't push it into `scanStarts`. Filtering here, rather than dropping the scan after reading, keeps the partial pixel lines away from `addPixelLine`, so they can't be reported as damaged lines. Tests should pin down three things: a run stopped mid-scan loads without that scan; a finished run keeps every scan; and a scan past `lastScan` in camera 0's first window fails.